The ladder printout shows editing state that belongs only on screen. Printed slices, including the PDF the print button writes, carry the current cell's dotted frame, the grey of a region selection and the green of a placement preview. A printout should show the diagram alone: rails, contacts and texts, exactly as they would look with nothing being edited. Printing must also leave the user's current cell and selection as they were. Separately, the instruction listing's print button shows the style's "save" picture, which reads as the wrong command. It should show a printer.

The print source, TLadderGridPrintSource, paints each slice through PaintRowsInto, and the existing test SliceIsPaintedAsTheGridShowsItsRows checks that a slice matches the grid's own rendering of those rows. That equality is probably how the editing state gets onto paper: the slice is painted the way the screen paints, so the current cell's frame, the selection fill and any preview in LDCells layers come along. Once the printout leaves those out, the slice and the screen must differ wherever the frame sits. So in that test I move the current cell to the last row before comparing. It then lies below every slice the test looks at, and the comparison still pins down that the diagram itself is painted the same.

For the new behaviour I want a test that first proves the screen really shows all three things, so a zero count later means something. I set a contact with a text at column 4, row 1 as the current cell, select the rectangle 0,3 to 2,6, allow placement and put a preview into a cell's layer 4. I render the grid and count pixels by colour. The frame counts as clearly blue, the preview as clearly green, and the selection as the exact grey 239,239,239. On screen, frame and preview must be present and the grey must cover more than 1000 pixels.

The frame and preview are counted by colour margins, not exact values, so that blended edges still count. The selection grey is harder, because anti-aliased lines also land on that value here and there. So I do not assert zero grey on the printed slice. Instead I print twice: once with the editing state, and once after moving the current cell to the far corner, shrinking the selection to that one cell and clearing the preview. The two slices must be identical. That equality covers the selection, frame and preview together. On the first slice I also require zero frame and preview ink, and more than 100 dark pixels, so a blank slice cannot pass.

Then I go through the real print button into the PDF. I rasterise the first page with pdftoppm at 100 dpi and read it back. The page must carry dark ink and no preview green. The frame cannot be checked there. The picture is stored as JPEG, and its colour sampling smears a one-pixel dotted line past recognition, while the preview's green fills whole lines and would survive. Afterwards LDCol, LDRow and LDSelection must be back as they were, since printing must not disturb the user's editing state.

For the listing's print button, btnPrinterIL, the test checks the accessible name "Print". It checks that the icon is not the style's SP_DialogSaveButton, both by cache key and by pixels at 16, 24 and 32. It also checks that more than a quarter of the pixels are opaque, so the icon is a real picture and not an empty square. When the icon theme has no document-print, the icon must match the program's own PrinterPicture, which the main window now includes as well.

Other pieces still need a look or a change alongside this. The production print path must drop the frame, selection and preview while painting and then restore them. The test file needs QDir, QIcon, QStyle and the PrinterPicture header. The pdftoppm step depends on that tool being present where the tests run.